The shell's state is spread over a dozen file-scope globals: window size, render size and scale, the render texture and shader, the scene-change request, the cycling background colour, the closed flag and the menu font. Some of it is also hidden in statics, including a function-local "already said" flag for the screenshot note. Other code and the tests reach all of this by bare names, mixed in with the world's and the menus' globals. That makes ownership unclear, and it leaves some state that a test cannot inspect or put back. I want the shell's state gathered into one named object, with unchanged behaviour.

Today the shell keeps its state in loose globals. These are winwidth and winheight, prevresx and prevresy, scale, renderw and renderh (starting at 360 and 240), relresx and relresy, changescene and nextscene, the shader shd, the render texture rndr, the colour clra, its phase col, and closed. Two more are file statics: rndrinternal, the setting the texture was made for, and ratefallbacklogged. notescreenshot also has a function-local static said. The menu font and the current-scene pointer are used here as bare names too. The menu page variables p, page and pagem are set from init and switchscene.

The trouble is mostly reach and reset. A test that draws a frame the way the shell does needs renderw, renderh and clra, and it finds them by unqualified names next to skytexture, tilemat and thirdperson, which belong to other parts of the game. The function-local said cannot be touched from outside at all, so once one test triggers the screenshot note, later tests in the same process never see it again. init resets ratefallbacklogged by hand, but nothing can do the same for said.

I will gather all of this into one shell object, a single instance, and move said into it as a named member, screenshotnoted. rndrinternal and ratefallbacklogged go in as members too. The menu font and current become members, since the shell is what loads the font and switches scenes. The page variables move under the GUI's own object. World-owned state, such as the sky texture, player rotation, tile material and thirdperson, moves onto the world. Rendering switches such as clipsea and clipsky go into a rendering object. I prefer a struct instance to a namespace because an instance can probably be reassigned or inspected as a whole. A namespace would only rename the globals and leave the function-local static where it is.

Behaviour must stay exactly as it is. The members need the same starting values the globals had: a render size of 360 by 240 before scaling, a red clra of 255, 0, 0, 255, col at 1, closed false, and zero sizes. The resize check in render still compares the window against prevresx and prevresy, and cfg.internalres against the recorded setting. It still does so after the scene's update and before the scene switch. The closed guards in render, close and loop stay in their places, so the exit chosen from the main menu still stops the frame midway. present still draws the texture flipped with the shader and blending off. updateclra keeps its bounds check on col before it indexes.

Every other user of these names has to follow. That includes the shared sky-drawing helpers, which read renderw, renderh, relresx and relresy. It also includes the pixel-comparison tests that build their own frame from the render size and clra, and the noise and sheet tests that swap world textures. The declarations in the shared header need to change to match. Anything still declaring the old externs will fail to link, which helps me find stragglers.

The existing picture-comparison tests are the main check. Frames drawn through the world and through the reference order should still match pixel for pixel, with the render target sized from the moved render size and cleared to the moved colour. I would add a check that the screenshot note flag starts false and can be reset between tests. I would also check that the refresh-rate fallback warning appears once per run.